Several operations that lock an instance's row and read its stored snapshot each repeat the same steps. Each one locks the row, treats a missing row as NotFound with the instance id, and then decodes the data. These copies can drift apart. I want that behaviour in one shared place so every caller gets the same errors.

At the moment lift_stored_pause, record_task_result and save_if_standing each call snapshot_store::lock_instance_row. Each then maps a client error through failure(), returns BackendError::not_found(instance_id) when the optional row is empty, and runs decode_data on the row. That is four identical lines in three places. I'll put this in a helper declared next to lock_instance_row in the snapshot_store header. It takes the store, the connection and the instance id, and returns BackendResult<WorkflowSnapshot>, documented as NotFound when there is no row and Serialization when the row does not decode. I'm not changing lock_existing_instance_row. It deliberately treats a missing row as the client's RowNotFound, which these callers don't want.

The callers then just propagate the helper's error as they already did with decode_data's. save_if_standing passes snapshot.instance_id. Error order has to stay the same: a client failure comes first, then NotFound, then a decode error. Tests should pin down NotFound carrying the id for an absent instance, Serialization for undecodable data, and that the row stays locked inside the transaction.